The helper process that the multi-process library tests drive has no way to act as if the disk were full. In-process tests can already cap file sizes, but the multi-process tests cannot check how saves, renames and imports in a child process fail and clean up when a write runs out of room. Add a command that puts the child in that state, so those failures can be tested across processes.

The helper reads commands line by line from stdin and answers each with one line through `say`. Its commands select, save, rename, export the chunk, restore and run timed operations, but none makes a write fail. The in-process tests limit file size with a `FileSizeLimit` guard, for example one of 0 bytes or 40 bytes. I want the same in the child process so a test can tell it "from now on you have no room" and then watch what it leaves behind. My plan is a `file-limit <bytes>` command that lowers the soft RLIMIT_FSIZE with setrlimit and answers "limited", or "refused" if the call fails.

On its own, that limit makes the kernel send SIGXFSZ when a write goes past it, and that signal's default action terminates the process. A real full disk does not do that; the write just fails. So I ignore SIGXFSZ first, and a write beyond the limit then fails with EFBIG, which the plugin code sees as an ordinary write error. I keep the hard limit unchanged by calling getrlimit first and changing only rlim_cur. The limit applies to the whole process and stays until it exits, and the usage comment at the top should say so. Tests can then send a limit of 0 or a small size and check the answer text and the folders that are left unfinished.